The box member checks keep their own copies of helpers that belong with the frame analysis: the query that reads a member diagram at a distance along the member, the warning list of a calculation, and the choice of the governing load combination for bending and shear. These should live in one place next to the envelopes, so the design and frame code stop drifting apart. A check position beyond the member's end should also give no design force at all, rather than quietly taking the value at the member's last point.

Right now this file defines ValueAtDistance, the CalcWarnings record with ClearCalcWarnings and AddCalcWarning, and EarthCaseCountOfRun and CaseIncreaseFactor. ValueAtDistance clamps start into range and walks in the given direction. It interpolates between the two points around the distance and reports the nearer point's offset. When the distance runs past the last point it returns that point's value, with the offset pointing to it. The warning list keeps up to kCalcWarningMax codes and drops the rest. The governing bend-case search (StressRatio, Governing, FindGoverningBendCases) sits in the bending file, and the shear one has its own ShearCaseCodes table. All of these are queries over member points and envelopes, which the frame analysis owns, so I am moving them into calc/frame/GoverningCases.h. The check-support header includes that header and leaves a note where each declaration used to be.

While moving the diagram query I am changing its behaviour past the member end: it returns 0 with offset 0 instead of the last value. Clamping hid bad input. A bend position of 100 m on a 4 m slab silently took the end moment. The input check of the check positions is meant to reject such a position before a calculation, so the calculation should not make up a value for it. A distance exactly at the last point still returns that point's value, because the comparison there is dj >= distance. Once the interpolation leaves this file, <cmath> is no longer needed here.

The callers probably still need a look, to make sure none relied on the old clamping. The bending file should switch to the moved governing-case search, and CopyShearResult should take the moved shear table. Tests should check that a distance past the end gives 0 with offset 0, and that interpolation is unchanged. A bend position of exactly 4.0 should give the end moment, and one of 100.0 should leave DesignMoment at 0 and DesignCase at 0.